Tests that mount file systems each have to spell out the same four-line guard to run themselves again inside a private mount namespace, or skip where none is possible. Several mounting tests skip that and mount as root in the shared namespace. Every mounting test should get its own namespace with a one-line guard at its top.

The header already offers in_private_mounts, private_mounts_unavailable and rerun_in_private_mounts. Its doc comment shows the pattern a test must repeat: skip with the reason if namespaces are unavailable, otherwise expect the rerun to return 0, then return. That is easy to get wrong, so tests such as the mount-point walk, the NTFS scan and the top-trash tests probably still just check geteuid and mount in the real namespace. I want one bool-returning helper that wraps the pattern. True means the caller returns at once, either because it skipped or because its real run happened in the child. GTEST_SKIP expands to a return from a void function, so it cannot sit in a function returning bool. I wrap it in an immediately called lambda, which still marks the current test as skipped. EXPECT_EQ is non-fatal, so it can stay inline.

Not every caller fits. DeepChainWithFewDescriptors must still run without a namespace and only gains a tmpfs with one, so it gets a guard of its own that reruns only where a namespace is available and never skips. Fixtures such as TopTrashTest must stop mounting in SetUp when outside a namespace. NtfsMount should fail loudly if asked to mount there. Tests should pin down that a child failure surfaces as a failure and that an unavailable namespace is reported as a skip.